Any exception that leaves an exclusive section of a poisoning lock poisons it forever. That includes a plain out-of-memory failure. Exclusive sections only allocate through operations with the strong guarantee, before they change anything, so an allocation failure leaves the data intact. Poisoning on it turns a transient failure into a permanent outage.

A failed allocation should pass through to the caller without poisoning. Separately, callers today must remember to check the poisoned flag themselves. The lock should refuse to run work once poisoned, while still allowing explicit post-mortem reads.

Today `BasicPoisonLock` hands out two RAII guards. `Exclusive` takes the mutex and, in its destructor, poisons the lock if `std::uncaught_exceptions()` is higher than it was at construction. `Shared` takes a shared lock for `std::shared_mutex` and a unique lock otherwise, and never poisons. Both guards only expose `poisoned()`. Whether the caller actually looks at it is up to the caller, so work can run on top of data an earlier section left half-changed.

The poisoning rule is too blunt. The destructor knows only that some exception is unwinding, not which one. So `std::bad_alloc` poisons just like a clock before 1970 or a broken invariant. The sections make no allocation whose size the caller decides; those happen before locking. The few allocations they do make, a hash-table node or a table's growth, go through strong-guarantee operations before anything is modified. An allocation failure therefore proves nothing about the data. Fixing this inside a destructor isn't practical, because during unwinding the exception's type isn't available to inspect. I need a `try`/`catch` around the work itself.

That pushes the design from guards to sections: the lock takes a callable and runs it. `exclusive` locks, returns empty if already poisoned, and otherwise runs the section inside a try block. It rethrows `std::bad_alloc` untouched and poisons on anything else before rethrowing. `shared` does the same without any catch, since shared sections never poison. Because the lock now runs the work, it can also refuse to: a poisoned lock returns nothing instead of running the section. That is the second half of the problem. For diagnostics after poisoning I still need a way in, so `inspect` runs a section under the shared guard regardless of the flag.

The result type is `Held<R>`. It is `std::optional<R>` for a section that yields a value and `bool` (true when it ran) for a void section, so callers can tell "did not run" from a result. I build the optional in place from the section's return. A section returning a reference probably won't fit `std::optional`, and I'll need to check whether any caller does that. The flag loads and stores can become relaxed. The flag is only written while the mutex is held exclusively, and every section except `inspect` checks it after taking the mutex, so the mutex already orders it.

This ripples outward. Every user of `Exclusive`/`Shared` becomes a lambda passed to the lock, and early returns inside those scopes need rethinking. The no-poison rule for `bad_alloc` only holds if copies really have the strong guarantee. The JSON-like `Value` copy constructor needs a look: libstdc++ 12's variant copy constructor destroys an alternative it never built when the copy throws. Copying by assigning into an empty value, with the special members defined once `Member` is complete, keeps a failed copy from corrupting anything.

The tests should pin down several behaviours, for both `PoisonLock` and `PoisonMutex`:
- Sections hand back their result, and a void section yields true.
- A runtime_error escaping an exclusive section poisons for good.
- After poisoning, later exclusive and shared sections don't run and return empty, while `inspect` still runs.
- A thrown `bad_alloc` propagates, leaves the lock unpoisoned, and the next exclusive section runs.
- A throwing shared section doesn't poison and frees the lock.
- An exception caught inside the section doesn't poison.
- A section run from a destructor during some other unwinding is judged only by its own exit.